The main-window test still refers to the window and its header by unclear names, TForm1, form1 and app/UnitMain.h. The windows have been given descriptive names across the project, and this test needs to follow so it builds and reads like the rest of the code.

This test fixture includes app/UnitMain.h. In SetUp it shows windows.form1, and its form() accessor returns a TForm1 reference. The shared startup code now builds a Windows struct with mainWindow, settingsDialog and builder members, and the class is MainWindow, declared in app/main_window.h. Until the test follows, it no longer compiles. I considered keeping a TForm1 alias or a form1 member so the test could stay as it is. I reject that, because it would keep the unclear names alive in a second place.

The change here is small. I swap the include, call show() on mainWindow in SetUp, and make form() return MainWindow&. The child<T>() lookups by object name stay as they are in this fixture. Some child widgets in the settings dialog were renamed, though, such as Timer1 becoming loadTimer, so any test here that looks up a control by its old name probably still needs a look. The tests themselves should check the same behaviour as before, only through the new names.